The program writes no event log today. A comment in the start-up path still says the log "starts here once the program has one." A run should leave a record in the Logs folder under the data directory, with its start (executable path and version) and its end. A second copy that quits at once should still log that it started. It should not log an end, because it never ran. Without this, support cannot see when or which version ran.

At present Program::start sets the exit code and returns early on one failing path. On the other path it goes on to build the configuration, context and main window, open design files from the command line, and start the monitoring timer. No logging happens anywhere. Shutdown closes the sub-windows and saves the global configuration. The frame already provides the data directory, the switches (saveLogToXml, jobLogging) and the texts, and the program owns the message boxes. So I can fill a logging setup from those and keep the logs object as a member. It goes right after frame_, so the frame outlives it. I create it in start, just before the configuration, and log the start of the app with the application file path and the version text. I put it that early because even a second copy that gives up later should record its start.

The end entry is the tricky part. I should not log it just because logs_ exists, since a copy that stops right away would then look like a full run. So I add a started_ flag. It is set only after the main window is up and the files are opened, and shutdown logs the end only when both started_ and logs_ are set. I need the program header to include the logs header and declare both members. For the test, the existing shutdown test can also check that data/Logs is not empty after a normal run. It would be good to later check that a run that quits early leaves no end entry.